When a proxy process is killed in the middle of a fetch, its fetch lease stays in the database until it expires, for up to 30 seconds. The instance's next process then waits for a holder that no longer exists. That process should take over a lease left by an earlier process of the same instance right away. It should keep waiting for a lease held by another instance, with an indication of when that lease runs out. On SQLite, leases left by an earlier process should be treated as void.

Right now `FetchLeaseHolder` selects only `owner` and `failed` for an unexpired lease. It returns them along with `Found`. The only ways to change a lease are renew, fail and release by the same owner, plus deleting expired ones. A restarted process therefore cannot get past a lease its dead predecessor left behind and has to wait out the expiry. I'll add `expires_at` to the select and carry it into `FetchLease` as `ExpiresAt`. It falls back to a zero `base::Time` if the column can't be read. The value is by the database server's clock, so callers should reason from `now()` on that side, not from local time. Probably only for logging how long the wait will be.

For the takeover I'll write `TakeOverFetchLease(key, previous, owner, ttl)`. It is one conditional UPDATE keyed on `owner = previous`. It sets the new owner, a fresh expiry from `now()` using `wholeMillis(ttl)`, and clears `failed`. It returns whether a row changed, and false means previous no longer holds the lease. A delete-then-acquire would leave a gap where another instance could slip in, so I avoid it. `VoidFetchLeases` deletes all rows, for SQLite startup where no other process can share the DB. The caller side still needs a look: how the owner string shows which instance a lease belongs to, and logging another instance's wait only once. A test should check two things. A lease from an earlier process of the same instance is taken over without waiting, with one upstream hit. A lease from a different instance is waited for and logged once.